When a rollover admits many waiters at once, their completions arrive on worker threads in a stream. Today each drain empties and closes the loop's mailbox before landing anything. So a completion that arrives while the drain runs starts a new batch. The worker then has to take the interpreter lock and wake the loop with another threadsafe call. Under a burst, that means repeated lock acquisitions and loop wakeups. I want a continuous burst to keep feeding the same mailbox without workers touching the interpreter lock, until the stream stops. Dropped completions must still give their permits back if the loop goes away.

Right now `MailboxDrain::call` hands its mailbox to `close`. That takes everything queued and removes the mailbox from the registry's open list under the registry mutex, and then it lands each completion. Once the mailbox is closed, the next completion from a worker finds no open mailbox. It builds a fresh one and goes through `gil::with_gil` to call `call_soon_threadsafe` on the loop. The comment there says only the first completion of a batch takes the interpreter lock, but a batch ends as soon as a drain starts. During a rollover, admissions trickle in while earlier ones land, so almost every few completions a worker pays for the lock and a threadsafe wakeup.

The cause is that closing happens before landing, at the start of every drain. I would rather keep the mailbox open for as long as there is work. So a drain takes what is queued, leaves the mailbox in the open list, lands the batch, and then reschedules itself on the loop's own thread with plain `call_soon`. That needs no wakeup and no lock handoff from a worker, because the drain already runs on the loop holding the interpreter lock. Meanwhile workers keep appending to the still-open mailbox under the registry mutex only. The mailbox is closed only by a drain that finds it empty, and the check and the removal from the open list happen under the same lock the workers use. A worker therefore either appends to a mailbox that a later drain will see, or finds it closed and schedules a fresh drain. The price is one empty callback at the end of each burst, which I'll note in the class comment.

The obvious alternative is to loop inside one drain until the mailbox is empty. That would hold the loop for an unbounded time while admissions keep arriving and starve other callbacks. Rescheduling with `call_soon` lets the loop run its other ready work between batches. To reuse the existing scheduling code, `schedule_drain` gains a scheduler-name parameter: `call_soon_threadsafe` from `deliver` and `call_soon` from the drain. Because the drain now calls it, `schedule_drain` needs a forward declaration before `MailboxDrain`.

There are a few edge cases. An empty take returns `None` straight away and has already closed the mailbox. I clear the batch after landing so the landed completions are released before the next callback is set up. If `call_soon` fails, the loop can no longer run the drain. Anything queued since the take would then sit in an open mailbox forever. So I close it explicitly, which drops those completions and returns their permits, and I propagate the error from the callback. The guard on a null `mailbox_` stays, so a second call is harmless.

This fits a wider effort to cut per-admission loop callbacks. Elsewhere, admission Futures are getting a stop hook called from `cancel()` itself instead of a done-callback on every Future. I still need to check that `deliver`'s open-mailbox lookup and `close` agree with the new keep-open rule, and that nothing else relies on a drain closing its mailbox on entry.

A test should pin down several behaviours:
- A burst of completions delivered while drains are running all land, in order, and workers schedule only one threadsafe drain for the whole burst.
- After the burst, one extra empty drain closes the mailbox, and the next completion schedules a fresh threadsafe drain.
- If the loop closes mid-burst, queued completions are dropped, their permits come back, and the scheduling error surfaces from the drain.